The colour-picking tests reach straight into the main window's internals. They read its public widget arrays, such as the edit fields, panels, swatches, hex outputs and mode buttons, and they call two window helpers that exist only so tests can build drag data and force a drop. This ties the tests to the window's public surface and stops that surface from being narrowed. The tests should reach the window's controls in one shared way. Drag and drop should be exercised the way a real drag delivers it, with the same expectations as today.

Right now every test in this file writes through the window pointer directly: `w->EditField[...]`, `w->panels[...]`, `w->RoundRectangle[...]`, `w->HexOut`, `w->Complement`, `w->Manual`. The `control(n)` helper maps indices 0 to 2 onto `w->panels` and anything higher onto `w->RoundRectangle[n - 3]`. For drag and drop, the tests ask the window for `colorDragData(source)` and, in one case, call `w->ColorDropObject(0, &other)` to push data straight into the drop handler. Both are window methods whose only real callers are tests, and every field access requires the window to keep those members public.

I want all widget lookups to go through one accessor in the test support code, a `controls(w)` view pulled in from a support header. Then only one place knows how the window names and stores its controls, and the window's members can later be narrowed without touching every test. The other way the code invites is to make each test class a friend of `Window1`. That spreads test knowledge into the production header and grows with every test file. The color-modes, layout and random-use tests need the same treatment, so one shared accessor pays off across all of them.

The two helpers need real replacements, not just a new route to them. Drag data can come from the panel itself through `ColorPanel::dragData()`. That is more honest anyway, because a Control-drag starts on a panel and carries the colour that panel shows. `control(source)->dragData()` therefore replaces `colorDragData(source)`, and the existing check that the Top panel's data reads `&h00FFFFFF` after a white swatch was dropped on it still holds. For the forced drop, I build a `QDropEvent` at a point inside the panel with `Qt::CopyAction` and the plain-text mime data, and send it straight to the Top panel without a preceding drag-enter. That is the case the old call covered: a drop that was never accepted at enter time must still change nothing. I'll reword the comment to say "dropped without being asked first" instead of "delivered straight to the handler".

The edge cases stay the same. Plain text that looks like a colour must not be accepted, either through the normal enter-then-drop path or through a bare drop, and the Top panel must stay black. A drop must change only the target's fill. The edit fields, the hex outputs, the Complement mode and the platform call log must all stay as they were. The next Top edit must repaint a target panel from its fields again, and the swatches still start white after the window is reopened.

With the accessor longer than `w->`, several lines wrap. That includes the Complement click that carries a comment about Left and Right values, which needs its arguments split so the comment still fits. The `module1.h` include stays here because this file may still use it. The random-use test drops it, so that needs a look there separately.

The tests should keep pinning exactly what they pin now: the carried colour equals the source panel's fill, the fields and hex outputs are untouched, the mode survives, no chooser is opened, a foreign mime type is refused on both paths, and the chooser opens at the field colour (`#100000`) after a drop.